The restore dialog's list of backup copies has several rough edges. Its date column can come out too narrow, so dates are cut. A copy that is only current (focus lands on it, but it is not highlighted) should not enable Restore. Moving through the list with the arrow keys should update Restore just as clicking does. After a restore, the list should show the folder as it now is, including the copy of the data taken before the restore, with the restored copy still highlighted. Otherwise the user cannot see what was saved or which copy was used.

The restore test in its current form walks the backup grid by clicking every row with clickRow. For each row it records the name, member count, verdict and whether restoreButton is enabled. It then clicks the row whose recorded line is "parvela-20260501.mdb 1 正常 offered", found by its position in that list. This covers only mouse selection. It says nothing about focus without a highlight, about keyboard movement, about the date column's width, or about what the grid shows once the restore is done. Those are the cases I want pinned down, and the dialog code probably needs to change to meet them.

I first check the width. If columnWidth(0) is at least the column's size hint, I record "dates whole"; otherwise "dates cut". GridView or QTableView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView reference, where it is public.

Next I set the third row (model index 2, the sound copy) as current with QItemSelectionModel::NoUpdate. That is what focus arriving on the grid does. Restore must stay refused, because a current-but-unhighlighted row is not a choice the user made. After that the keys Up, Up, Down, Down move from the third row to the second, then the first, the second again, and finally the third. I record each row the same way as before. Every row is now reached by keyboard alone, and Restore has to track the highlight on each step. The middle row is recorded twice. Since the list is sorted before comparing, removing duplicates is the simplest fix and keeps the expected list to the three copies plus "current: refused" and "dates whole".

The recorded list now holds more than one line per row, so its positions no longer match grid rows. I therefore find the row to restore by searching the grid's shown names with shownColumn for "parvela-20260501.mdb", and click that row. After the restore, still inside the dialog, I collect two things: the shown names containing "before-restore", and the name of the first highlighted row. Outside the dialog these must equal the single kept file matching "*-before-restore.mdb" and "parvela-20260501.mdb". That shows the grid reloads from the folder and the highlight follows the restored copy rather than its old row index. The restored copy's row may shift, because the new copy is added to the folder.

The existing checks stay as they are: the undo and redo history is empty, the restored member data is right, and the kept copy inspects as sound with two members. On the dialog side I still need to look at how Restore is enabled, so that it depends on the selection and not on the current index. I also need to check that the grid is reloaded after a restore with the selection carried over by name, and that the first column is sized to its dates.